The export command line accepts malformed numbers. A size like "256x128junk" or a frame number too large to fit is taken instead of rejected, and a 16384x16384 size passes the check but cannot be encoded. Each bad value should fail early with a message naming the option.

Today --size goes through sscanf with "%dx%d", which stops at the second number and ignores anything after it, so "256x128junk" is taken as a valid size. The frame options use parseInt, which wraps strtoll and never checks errno. An overflowing value like 99999999999999999999 is therefore clamped rather than refused, and strtoll's tolerance of leading spaces and signs also lets odd spellings through. I want one strict parser for a whole decimal count from 0 to INT_MAX with nothing after it, and a WxH parser built on top of it. Both even-sided 16384 bounds still pass the range check, though FFmpeg limits the picture area.

So I am adding FFmpegWriter::isPictureSizeEncodable on top of av_image_check_size. It probably needs to run once the size is settled, so that 16384x16384 fails up front with the option named. The tests should pin down four cases, each failing with its own option and text in the message: trailing junk, overflow, the too-large area, and "--start -1".